During an animation run the picture does not change on its moment. The timer counts whole milliseconds, so each picture is shown anywhere up to about a millisecond early or late. A late picture still keeps to the fixed grid, so the picture after it loses that time. With short delays this shows as uneven pacing. Each picture should appear on its due moment, and none should stay on screen for less than the chosen delay minus 1 ms. Separately, the small drop-down lists in this panel and in the other dialogs should share one compact look.

Right now `Tick` calls `run_->Advance(clock_->Now() + kTimerSlack)`, so a picture counts as due 900 µs before its moment. `WaitForNext` aims the timer at `NextDue() - kTimerSlack`, floored to whole milliseconds and never below 1 ms. The result is that a picture can be shown up to 0.9 ms early. If the timer wakes late, it is late by that much instead. `Advance` then adds the delay to the old due time, keeping the grid, so the next picture's screen time shrinks by the lateness. The slack only trades one error for another. The real limit is the 1 ms resolution of the timer.

My plan is to let the timer bring us close, then sleep the last stretch precisely. The run decides how long to wait through a new `TimerFrom(now)`. It returns zero once the time left is within `kTimerLead` plus 1 ms. Otherwise it returns the floored rest minus that lead. When `Tick` sees zero, it asks the clock to `SleepUntil(NextDue())`, then calls `Advance` with the real `Now()`. That means `AnimationClock` needs a sleeping method, so the panel has to hold and accept a non-const clock. `Attach` and the `clock_` member both change for this. `Advance` itself changes too: lateness beyond `kGridTolerance` moves the grid to the moment the picture was actually shown, so the following picture keeps its whole delay. I prefer this to a tighter or zero slack. A 0 ms Qt timer alone would spin, and any slack still leaves the error in the timer. Blocking the GUI thread for at most about 2 ms before each picture seems acceptable.

Some edge cases. `WaitForNext` may now start a 0 ms timer. That is deliberate: pending events, such as a stop click, get through before the short sleep, and the sleep that follows means there is no spinning. `Tick` still returns early when not running or when a question is open. After the sleep, `Advance` sees `now >= due_`, so the picture changes. Separately, I apply the compact combo style to the ten picture lists and the delay list here. The shared `DropDownList` helper gets it as well.

Tests need a fake clock whose `SleepUntil` moves its time to the moment it is given. With that, a `Tick` called just inside the lead should sleep and show the next picture at exactly `NextDue`. A `Tick` called earlier should only restart the timer with the whole-millisecond wait from `TimerFrom`. The run's own tests should cover `TimerFrom` at the boundary of lead plus 1 ms. They should also check that `Advance` keeps the grid for lateness within the tolerance and moves it beyond that.